The user-interface code mixes two naming styles. Qt's own members and ours, such as showBoard, paintEvent and tileSize, are lower camel case. Many of our helpers and methods in the well, tile grid, shown tiles, clearing effect and the UI tests are capitalised: Describe, PaintGaps, BoardCover, Update, Tile, FrameInterval, Find. Call sites read unevenly and it is hard to tell which style new code should use. I want the UI layer to follow one lower-camel-case style throughout, with no change in behaviour, painting or accessibility.

Today Well mixes the two styles line by line. The constructor sets its geometry from grid_.BoardCover() united with grid_.PreviewCover() and installs an accessibility factory named WellAccessible. showBoard calls shown_.Update and then Describe. paintEvent uses grid_.Cover, grid_.DeviceRect, effect_.Tile and DrawClipped next to Qt calls like setWorldTransform and our own lower-camel-case pictures_.tile. The capitalised names sit in the same statements as Qt's, and paintEvent shows the clash plainly: pictures_.tile and effect_.Tile mean closely related things but are spelled differently. Nothing is broken. The problem is inconsistency that every reader and new contributor pays for.

Qt's names cannot change, so the UI code follows them. I am limiting the scope to the UI layer. Calls into the game model, such as game_.InFlight() here and now.Cell and now.NextPiece() in the tests, keep their capitalised names. That model is probably a separate layer with its own conventions and more callers, and renaming it would widen this well beyond the UI. So the line between styles will fall at the UI/game boundary instead of inside each UI function.

The rename is mechanical but has to be complete, or the build breaks. The declarations in the tile-grid header change: spotRect, isWellSpot, cellSpot, spotTile, deviceRect, both cover overloads, boardCover, previewCover, and ShownTiles' update and tile. Their definitions change too, as do ClearEffect's file-local helpers: frameInterval, pointsFont, square, fillDisc, fillRing and the advance slot it connects to its timer. Helpers that Well and ClearEffect call from elsewhere, such as drawClipped, boardDescription and gameFont, also move to lower camel case. Their definitions and any other callers still need a look. The test helpers follow: unbeatableTable, clientPart, onScreen, fullyRepainted, wellOf, gridOf, tilesArea and changedTiles. The test lookup helper becomes findControl; a bare find seems too generic a name for a template that searches a form by object name.

A few spots need care. ShownTiles gains a method called update, the same name as QWidget::update. Inside Well it is always called as shown_.update, so it never collides with the widget's own member. The two cover overloads must be renamed together so the inline one still forwards to the other. The accessibility factory is matched by class name from Well's meta-object, and renaming the free function does not affect that. The connect to ClearEffect::advance uses a member pointer, so a missed rename is caught at compile time and cannot fail silently at runtime.

There is no new behaviour to test. The existing UI tests are the check: the backing-store pixels match a full repaint, the changed-tile regions match what is repainted, and the well's accessible description updates as before. They should all pass unchanged apart from the helper names they use. A clean build with no leftover capitalised UI names, followed by a full test run, is what I need to see.